Booking many weighed deliveries into stock slowly drifts the quantity on hand off its exact value. For example, a hundred deliveries of 0,1 kg added to 4 kg leave about 13,99999… instead of 14. Stock should stay exact to the gram, the way sales already keep it.

Today book() raises the product's stock with coalesce(Quantity, 0) + ?1 and stores the result as it stands. That part is right, because rounding down would lose the fraction of goods sold by weight. The trouble is that amounts like 0,1 are binary fractions, so each addition carries a tiny error and the errors pile up over many deliveries. A comparison against 14 then fails, and the displayed stock can show ugly tails. I could round delivered before binding it, but the error builds up in the running total, not in the input. So I round the sum itself to three decimals inside the UPDATE, which keeps it to the gram, as the comment says a sale does.

The order and sales price assignments stay the same. I should check that whole-number stock still reads back as an integer type, because an existing test expects typeof(Quantity) to be "integer". A new test books a hundred deliveries of 0,1 on top of 2,5 and 1,5 and expects exactly 14.0.